On a shared computer where a student ticked "remember me", the next person to open the login screen sees the remembered username and password already filled in. Pressing the eye button beside the password field shows that password in plain text. The remembered password should never be shown. The eye should be unavailable while the field holds it. As soon as someone edits the field by typing, deleting, pasting or dropping text, the remembered password should be thrown away so they start a password of their own, which the eye may then show as usual.

Today the password field has one toggle. The eye button's click handler flips isPasswordVisible_, and setPasswordVisible switches the line edit between Normal and Password echo and updates the icon and tooltip. The field has no idea where its text came from. The form fills it from the remembered credentials with a plain setText, so a stored password becomes as revealable as one just typed. That is why the next student can read it.

The field needs to know when it holds remembered text. I'll add a setRememberedText entry point that the form calls in place of setText. It sets a holdsRememberedText_ flag when the text is non-empty, forces the password hidden, and then fills the text. setPasswordVisible then treats the flag as overriding: visibility becomes visible && !holdsRememberedText_. The button is disabled while the flag is set, and its tooltip explains that a remembered password is never shown. I considered only disabling the button, but gating the state in setPasswordVisible means no other caller can reveal the password by accident. The accessible name still follows the action text, so the tests can find the button as "Show password".

Editing has to drop the remembered text instead of adding to it. Otherwise a student typing "Bo" gets the old password with "Bo" appended, and once the flag cleared the eye would reveal the old password mixed with the new characters. So the first edit clears the field and the flag before the keystroke lands. I'll override eventFilter: InputFieldWidget already installs a filter on its line edit, so I can see KeyPress events before the edit handles them. Printable text, Backspace, Delete and the Paste shortcut each call forgetRememberedText, and the key then goes on to the empty field. Select-all followed by Delete also forgets it. Menu paste and drag-and-drop don't go through key presses, so I'll also connect textEdited to forget the text whenever the flag is still set. textEdited only fires for user edits, so the programmatic setText inside setRememberedText won't trigger it.

The form also needs to stop overwriting what someone has begun typing while the credentials are being read. I probably need to check that as well. Tests should pin down these cases. With a remembered password loaded, the eye is disabled and clicking it leaves the echo mode as Password. Typing "Bo" leaves exactly "Bo" in the field, re-enables the eye, and lets it switch to Normal echo.